The review of mistakes in the window cannot show a long game. Lines that do not fit are simply cut off, with no way to scroll back to older mistakes. The terse "24: XX → XXIV" form does not make the right answer stand out. Every mistake should stay reachable, newest first, and each should read as a plain sentence with the correct numeral clearly marked.

Today `PannelloRipasso::mostra` takes ready-made strings from `Ripasso::righe()` and puts them all in one `QLabel`. The label's size policy is Ignored, so whatever does not fit is cut off. `elenco()` returns that label's text. A single label has no scrolling and no separate entries. It also has no way to set the right answer apart, because it is plain text by design: typed answers must never be read as markup. Wrapping the label in a scroll area would fix only the scrolling. I'd rather use a `QListWidget` with one item per mistake. It scrolls by itself, a screen reader can step through its entries, and a delegate can draw the tail of each line (the right answer) in bold green while the rest stays in the list's colour.

So `mostra` should take `core::Errore` values and build the lines with `core::rigaDi`, which is to return the line split as `primaDelGiusto` plus `giusto`. The header then includes the core ripasso header instead of `<string>`. `elenco()` should expose the list itself, so tests can inspect the items and focus can be given on request. The list should take focus by click only, so it stays out of the designed Tab order. The panel palette also needs Base and Text set, because a list paints with those roles rather than Window and WindowText. `Tavola::mostraRipasso` and the `core::Finestra` interface change signature along with this. Tests should check several things:
- the item count equals the number of mistakes, newest first;
- the wording, including an empty answer ("non hai scritto niente");
- markup-like input shows literally;
- an empty list hides the panel.